The Feishu monitor sources don't match the project's formatting rules. The include order is wrong: nlohmann/json sits in its own group with a blank line after it, and some long calls are wrapped earlier than the configured column limit requires. The sources should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the Feishu monitor source, nlohmann/json.hpp is included on its own and followed by a blank line, ahead of the standard headers. The stderr fprintf in log_to_stderr and the json dump in _send_msg are broken across lines at a narrower width than the formatter wants. The formatter would put the json include in sorted order among cstdio, mutex and stdexcept. It would also fill those call lines out to the column limit. I'm applying exactly the formatter's output rather than hand-tuning it, so a rerun is a no-op. The sibling client source and the tests get the same pass: include regrouping, using-declaration order, kLevels alignment, and rewrapped initializer lists and lambdas.

Nothing semantic may change. The format string, the error_handler_t::replace dump arguments and the message content stay identical. The only risk is header order exposing a missing include, so the build is the check that matters. No new test is needed. The existing Feishu tests, such as the mention-ordering and per-level prefix cases, should keep passing unchanged, since they only get reformatted.